TextBuffer::characters splits text into user-perceived characters on its own, apart from the splitting that text measurement uses. The two can disagree on where a character ends, so editing and measuring may not agree on the same text. TextBuffer should split characters exactly as text measurement does, so both parts of the text system see the same units.

Today TextBuffer::characters turns the UTF-8 into an icu::UnicodeString and runs its own character break iterator from characterBreaks(). When no iterator can be made, it falls back to cutting the text at code points, which is a different result from grapheme clusters. TextMetric now has its own way of cutting grapheme clusters in UTF-8 byte offsets. It has a fast path for code points that always stand alone and a per-thread iterator. Keeping two separate segmenters invites drift, so I will have characters call TextMetric::characters and build each piece as a substring from its begin and end offsets.

Those offsets are byte positions, so the input must be valid UTF-8 before I cut it. Otherwise a substring could split a malformed sequence differently from the old path, which replaced bad bytes on conversion. I run validUtf8 first and slice the result. characterBreaks() may then have no other callers, which I need to check. A test should compare characters against TextMetric for a combining sequence, an emoji ZWJ sequence, a flag pair, and invalid bytes.